The C++ sources and tests are not laid out the way the project's formatter wants. Many statements are hand-wrapped at a narrower width than the configured line length. Case labels and enumerators are packed several to a line. Trailing comments in table-style test data are aligned by hand. As a result, running the formatter rewrites large parts of the URL, UTF-8, request-frame, app-config and first-use-tour code, which adds noise to every later change. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now this test file has its percent-encode cases for C0Control, Fragment, Query, SpecialQuery and Path split across two lines each. The expected form-urlencoded string sits on its own continuation line, and the trailing comments in the Utf8 replacement table are aligned by hand. None of this matches what the formatter produces at the configured width. The sources follow the same pattern: is_ascii_hex is spread over three lines, the Userinfo, Component and FormUrlencoded branches of in_set are wrapped early, and the `at` lambda in parse_ipv6 is split. is_forbidden_host_code_point puts several case labels on one line, and the State enum in UrlParser::run lists several enumerators per line. The operation-name, app-config and first-use-tour tests are wrapped in ways the formatter would also redo.

The cause is plain drift. The code was wrapped by hand or under an older, narrower setting, so the formatter disagrees with it. The clean fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune lines. Partial manual edits would only drift again. Changing the formatter config to match the current layout would mean keeping per-file oddities that the configured width is meant to get rid of.

One thing I want to check closely is the Utf8 case that feeds "\xE2\x82" followed by "A" as two adjacent string literals. The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing "\xE2\x82A" would fold the A into the escape and change the input. The formatter puts the two literals and the expected value on separate lines. That looks a little odd, but it keeps them as separate tokens, so the input stays truncated bytes followed by ASCII. I will confirm the adjacency survives and not be tempted to merge the literals into one for tidiness.

The other places that need care are the raw-string request-frame expectations and the multi-part JSON literals in the first-use-tour cases. In the first-use-tour cases, the formatter moves a label onto its own line ahead of concatenated pieces. Reflowing must not change the text of any literal or the order of any concatenation, only where the line breaks fall. The same holds for the std::regex patterns in the app-config test: the regex_search call is rewrapped, but the raw strings inside it stay byte-for-byte the same. The trailing comments in the Utf8 table get realigned to a new column, and the final BOM entry's comment no longer lines up with the rest. That is just the formatter's choice and carries no meaning.

Beyond these files, I should run the formatter across the rest of the tree in the same pass. Otherwise the next change to some other file will pick up unrelated reformatting. I also need to check that any format-check step in the build or CI uses the same configuration I am formatting with.

There is nothing new to test, because behaviour should not move at all. What pins this down is the existing suite passing unchanged: the exact percent-encoded strings for each PercentEncodeSet, the UTF-8 replacement outputs including the truncated-sequence cases, the form-urlencoded round trip, the sorted request-frame text, and the permission-table counts. A second formatter run over the tree should then produce no further edits.